The settings-file layout (line keys, the field split, the column meanings, section and key names, defaults) is spelled out separately in several places. The config-ini reader has its own copies of LineKey and the field splitter, and it reads fields by bare numbers. That layout should have one shared definition, so the readers and writers cannot drift apart.

Today this header declares LineKey and SplitFields. Another header defines kLineColumns and the LineColumn enum. The config-ini reader keeps a private LineKey in an anonymous namespace, splits the measure value by hand at ';', and reads fields as 0, 1, 2, 6 through 10. It also hard-codes "Application", "Param", "Measure", "SavePeriod" and the defaults 1 and 10.0. I will move all of these into a new settings_format.h that this header and the others include. I won't keep a second set of declarations here. The reader then uses SplitFields with kLineColumns, so fields beyond the eleventh are dropped instead of being collected.

LineKey has to keep the minimum of two digits, giving "Line01", "Line50" and "Line100". Its existing test goes away from the settings test file. It probably belongs in a test for the new header, so that test should still pin those values. Other callers of LineKey, SplitFields and LineColumn still need a look to check that they pick up the new include.